The distribution status enums, ownership and integrity, each have their wire names spelled out twice in this file. They appear once in the toString switches and again in the if/else chains that decode status JSON. The update status code spells out the ownership names a third time, and the update state names twice. A name can drift between encoding and decoding, or between the two decoders, with nothing to catch it. I want each enum's names written down once and used for both directions, and the ownership names shared with the update status decoder. Output and accepted input must stay exactly as they are now.

Right now toString for Ownership and Integrity switches over the enumerators and returns literal strings. If a value matches no case, it falls back to "missing". decodeDistributionStatus reads "ownership" and "integrity" with read.text and compares the result against the same literals in an if/else chain. Anything unmatched goes to read.fail with "is not a known value". The update status decoder repeats the ownership chain with the same literals and failure message, and has its own pair of switch and chain for State. So every name lives in at least two places, and ownership lives in three.

My plan is to put a small table of value and name pairs in the shared distribution header. A nameOf helper will look up a value's name and fall back to the first entry. A Reader::oneOf template will read the text field, return the matching value, and otherwise call fail with the same message. Because fail is [[noreturn]], oneOf needs no dummy return. In this file I'll define kOwnershipNames and kIntegrityNames, with "missing" first in each so the fallback stays "missing". I'll also expose the ownership table through distribution::ownershipNames(), so the update status decoder can reuse it instead of carrying its own copy. I considered two other routes. One is to keep the switch and build the decoder by looping over the enumerators through toString. That would also work, but it needs a list of enumerators anyway. The other is to put the tables in the header. I prefer an accessor: the table stays local to the file that owns the enum, and only the one table another file needs gets exported.

Edge cases. The fallback in toString only matters for out-of-range enum values, and "missing" stays the first entry in both tables, so that behaviour holds. For the update State, the old fallback was "up-to-date". That table must therefore start with upToDate even though the old switch listed updateAvailable first. Decoding still matches names exactly and case-sensitively. A missing or non-string field still goes through read.text, so its error stays whatever text already produces. The failure key is passed through unchanged, so the error still names "ownership" or "integrity".

Other work follows from this. The header needs <array>, <cstddef> and <utility> for the table alias. Declaring ownershipNames there names WayloftDistributionStatus::Ownership, so that header has to see the full type. I still need to check which include provides it. The update status file drops its local Ownership alias and switches to the shared accessor.

Tests should round-trip every enumerator of Ownership, Integrity and State through toString and the matching decoder. They should check that each of the three unknown-value cases ("ownership" and "integrity" in the distribution status decoder, "state" in the update status decoder) still fails with "is not a known value" and names the right key. One test should confirm the update status decoder accepts all three ownership names. Where the tests can cast an out-of-range value, they should check that toString returns "missing" for Ownership and Integrity and "up-to-date" for State.